In the data grid, pressing Ctrl+C copies only the single cell under the cursor. The context menu's 复制 command is different: it copies the selected rows with their column titles. Users expect the keyboard shortcut to do the same as the menu entry, so Ctrl+C should copy the selected rows, titles included, just like 复制. A cell that is being edited must keep Ctrl+C for copying its own text. The grid's header description should mention the shortcut.

Today m_copyAction has no shortcut and is only reached through the custom context menu on m_view. The menu handler also disables the action when currentRow() is negative, just before showing the menu. Because nothing else claims Ctrl+C, the key falls through to the view's own copy behaviour, and that copies one cell. I want Ctrl+C to trigger copyRows instead.

The simplest route is to give m_copyAction the QKeySequence::Copy shortcut and add it to the DataGrid widget with Qt::WidgetWithChildrenShortcut. That way it fires whenever focus is inside the grid but not elsewhere in the window. I prefer this over overriding keyPressEvent on the view, because it reuses the action the menu already uses. I would expect a focused cell editor to take Ctrl+C for its own text first, but I still need to confirm that the editor consumes it before the ancestor's shortcut fires.

The menu handler creates a catch: once it disables the action for an empty grid, the action stays disabled, and a disabled action's shortcut does nothing. So after menu.exec returns I re-enable it, and Ctrl+C keeps working once rows arrive. copyRows probably needs to cope with no current row on its own; I should check that it does. A test should pin down three things: Ctrl+C inside the grid puts titles plus the selected rows on the clipboard, Ctrl+C during editing copies the editor's text, and Ctrl+C still works after the menu was opened on an empty grid.

Separately, exportExcel currently builds the path from AppSettings home. FileDialogs::save now takes a file kind and a bare name, so I pass Files::Spreadsheet with the name plus ".xlsx" and drop the appsettings include. I also update the header comment to mention Ctrl+C.